When a stage window's component sits in a child window attached to a native parent, converting between screen and canvas coordinates gives wrong positions. The toolkit only knows the child's place inside its parent, not on screen. Conversions need to match real screen positions so pointer and placement math lines up.

Right now stagewind_screentocanvas calls getLocalPoint(nullptr, …) and stagewind_canvastoscreen calls localPointToGlobal on the StageDeviceComponent. For a holder attached as a child window, JUCE treats the top-level component's position as relative to the parent window, not the screen. So both directions are off by the parent window's screen origin. The fix belongs where the child-window parent is known, next to stagedevice_parentwindow. I'll add stagedevice_localtoscreen and stagedevice_screentolocal there. When the top-level component is on the desktop and has a parent window, they ask the window system for that parent's root position through a new sysxwindow_rootposition wrapping XTranslateCoordinates. Otherwise they fall back to JUCE's conversion, so ordinary windows behave as before.

In this file, each call site then swaps in the matching helper. The rounding and null checks stay the same. Edge cases: XTranslateCoordinates may not load, or the lookup may fail, and in both cases we fall back. A test should place a device in a child window at a known offset and check the computed placement against what the window system reports. It should also check that screen-to-canvas and canvas-to-screen round-trip.